The failure-message lines in the dialog layout test's button check run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere in the tests, so the formatter stays clean and the file is consistent. The test's behaviour must not change.

In DialogLayoutTest, expectButtonsWhole walks every QPushButton under a dialog. It checks that each button's width and height are at least its sizeHint, and it streams the button's objectName into the failure message. Each of the two EXPECT_GE statements fits on one line but runs long. They probably exceed the column limit the formatter enforces. Another test that wraps a long ternary is being reformatted the same way, so this looks like a formatting pass over the tests.

I only wrap lines. I break before the streaming operator so each assertion's comparison stays on the first line and the message goes on the continuation line. I do not pull the objectName conversion into a local, because the goal is pure formatting with no semantic change. The assertions, their order, and the messages stay identical, so nothing new needs testing. It is enough that the formatter accepts the file and the test still compiles and behaves the same.